With two photos open, I click a node into the left photo and then one into the right photo. When I then press the delete button in the mono node dialog, it acts on the wrong photo, or on no photo at all. The dialog should act on the photo I clicked last, even though the dialog now has the keyboard focus.

The main frame keeps a notion of the active view, and ActivateView sets it. When focus moves into the mono node dialog, no photo view holds the focus any longer, so whatever the dialog asks for through ActiveView probably no longer reflects the photo the user was working in. I want a view to tell the frame when it takes the keyboard focus. The natural hook is ViewWidget::focusInEvent, which already runs on every click that brings a view the focus, and it only needs to look up MainFrameInstance. I'll add a small NoteViewFocused on the frame that records the view in lastActive_, and leave the remembered view alone when focus leaves for a dialog or palette. The Plan view takes focus too, so it gets recorded as well. I still need to check that ActiveView reads lastActive_ when no view has focus.

The test opens the dialog and makes the main window active. It clicks the left photo, then the right, and checks there is one mono node in each. It then activates the dialog and focuses the delete button. It asserts that the right photo lacks focus but is still the ActiveView. After a click on the button, the right photo has no mono nodes left and the left photo still has its one.